When the launcher restarts the application, it puts the service manager's notify and watchdog variables back into its own environment just before exec. That restart path can also run from the JVM's exit hook, while JVM threads still read the environment. The restart should give the new image those variables without changing the running process's environment under those threads.

Today ntfRestoreEnvironment takes no arguments and uses setenv to write NOTIFY_SOCKET and WATCHDOG_USEC back into the process. checkForRestart then calls execv or execvp, which pass on the process's own environment. checkForRestart can run inside the JVM's exit hook while JVM threads are alive, and changing the environment there can race with those threads. Instead, I want checkForRestart to take a copy of the environment and pass it to ntfRestoreEnvironment and the daemon history helpers. That copy goes to execve, or to execvpe when not in set-ID mode, so the program is still found through PATH. Setting the variables and exec-ing later from the same process would still change the environment while the hook runs, so that is not an option.

ntfRestoreEnvironment now takes a vector of strings. It drops any stale NOTIFY_SOCKET entry and appends NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID, while entries like PATH keep their place. WATCHDOG_PID should probably be 1, as the test expects, since the new image has the same pid. The test should pin down the exact resulting vector, that getenv("NOTIFY_SOCKET") stays null after the call, and that only the hidden status message reaches the manager.